The dirigo CLI's dependency command, `dep add`, still builds its command, opens the database and prints results through dirigo-local helpers. The run and task command files are moving to the shared coordination CLI conventions: a common command builder, a shared way of opening the database from the invocation, and one result writer that produces both JSON and text output. `dep` and `dep add` should follow the same conventions, so that command construction, database opening and output formatting behave the same across all dirigo subcommands. The command's flags, help text, examples and messages should stay as they are.

Right now `NewDepAddCmd` and `NewDepCmd` call `MakeCommand` with loose arguments: name, short description, long description, notes and examples. The run callback opens the database with `OpenDirigoDB(inv.String("db"))`. It then calls the local `WriteResult` with a key, the JSON value and a text message that ends in an explicit "\n". The whole file sits in namespace `dirigo`. The task and run command files are moving to `dirigo::cli` and the shared `coord` helpers, so this file is now the odd one out and would likely stop matching the declarations in `commands.h`.

I'll include `coord/frame.h` and change the namespace to `dirigo::cli`. The same five pieces of command metadata go into `coord::NewCommand`, wrapped in a single brace-initialized struct. The database is opened with `coord::OpenDB(inv)` and no longer reads the `db` string itself, which leaves the lookup of the flag to the shared code. For output I'll use `coord::WriteResult(inv, "dep add", coord::Data("dependency", ToJson(dep)), ...)`. That is the form the task add and run init callbacks use. The trailing newline comes off the text message, because in those callbacks the shared writer is clearly expected to handle line endings. If I kept the "\n", the text output would probably end with an extra blank line.

The flags, the required markers, the call to `store.AddDependency` and the help strings all stay as they are. Because the namespace changes, the callers that register `NewDepCmd` need checking against the declaration in `commands.h`, which presumably also moves to `dirigo::cli`. A test should check that `dep add` with `--json` still emits a success envelope with a `dependency` object. It should also check that text mode prints "added dependency X -> Y" followed by exactly one newline. Leaving out `--run`, `--task` or `--depends-on` should still fail as a required-flag error.